The camera simulator only answers the discovery protocol on UDP port 8600. Nothing answers a camera's own web pages, so any tool that discovers a simulated camera and then talks to it over HTTP hits a dead address. It would help if every simulated camera also served its CGI pages on its own address by default, and could be switched back to discovery-only when that's wanted. A user should also be able to ask for a firmware catalogue server on an address of their choice, port 808, so update flows can run end to end against the simulator.

Right now main parses the fleet options, builds the cameras with MakeFleet, binds the discovery responder to the bind address and port, and then loops until a signal arrives or the --seconds limit passes. After that it stops the responder and prints the search and reply counters. The only protocol served is discovery, so a client that gets a reply has nothing to connect to for the CGI pages.

I'll reuse the web serving code and put camsim::WebServers and camsim::CatalogueServer behind the web/web_servers.h and web/catalogue_server.h headers. Both are built from the same fleet the responder already uses, so the pages and the catalogue agree with what discovery announces. Web servers are on by default and --no-web turns them off. I'm using an opt-out flag instead of an opt-in one because a simulated camera without its web pages isn't much use. The catalogue works the other way: it runs only when --catalogue gives it an address, and it always listens on port 808.

The two servers fail differently. Each camera gets its own listener, so some of them can fail to bind, for example on loopback addresses that aren't set up. When that happens I print a warning and keep going, because discovery and the cameras that did start still work. A catalogue the user asked for that can't start is treated as fatal: an error names the address and port 808 and main returns 1. This check comes after the responder has bound and before the signal handlers are installed. Both objects are constructed even when they aren't used, so on shutdown I can call Stop on them unconditionally, in reverse order (catalogue, web servers, responder). That means Stop has to be harmless on a server that was never started, which I still need to confirm. The startup message and the closing counters stay as they are, and the top comment now mentions the web servers and the catalogue.

Tests should check three things. A camera answers its CGI pages by default and stops answering with --no-web. The catalogue appears only when --catalogue is given. A catalogue address that can't be bound makes the process exit with status 1.